The library can read and write variables, value labels and attributes, but it gives callers no way to work with multiple-response sets or variable sets. A file that carries them loses them when copied through the library, and a program building a new file cannot define them. Callers need to list, fetch, replace and add multiple-response sets (categories, dichotomies and extended dichotomies), and read or replace variable sets, with clear errors for bad input and the same ownership and free rules as the attribute calls. The sets should be written with the rest of the header.

Today the public header ends its API with the attribute calls, vexaAddVarAttribute and vexaFreeAttributes, and then closes the extern "C" block. Nothing lets a caller touch multiple-response sets or variable sets. Files that contain them cannot be round-tripped through the library, and new files cannot get them. The cause is simple: the feature is not exposed at all. So the work starts with the contract, meaning the declarations, the text format and the error behaviour, before the implementation behind it.

I want two ways in. The first is a bulk text form that matches how these definitions are naturally stored: one line per set, ending in a line feed. C marks categories, D marks dichotomies and E marks extended sets, and a plain name= line is a variable set. Each <n> gives the byte length of what follows it, so labels and counted values may contain spaces. The second is a record, VEXA_MultRespDef, fetched by index, for callers who would rather not parse text. It has fixed name and label buffers (65 and 257 bytes), flags for dichotomy, numeric counted value, extended and label-from-variables, a reserved block so the layout can grow, and heap-owned counted value and variable name list. Offering only text would push parsing onto every caller. Offering only records would make whole-set replacement awkward. So I am declaring both, each with its own free call, in keeping with vexaFreeAttributes.

Extended sets get their own getter, vexaGetMultRespDefsEx, and the plain getter keeps to C and D lines. That way a caller that only understands those two kinds never receives an E line it cannot read. The bulk setter accepts only C and D lines. Extended sets come in through the record-based add, where the flags can be checked one by one. For adding from plain arguments I am declaring a text-counted variant and a numeric-counted variant rather than a single call that guesses the type. The numeric one takes a long while the record holds an int countedInt, so how out-of-range values are handled probably needs a decision in the implementation.

The edge cases I have to spell out are these. A replacement that fails to parse must leave everything unchanged. A name given twice in one replacement keeps the last one. Each set needs at least one variable. An index outside 0 to count - 1 returns VEXA_E_BAD_MULT_RESP_INDEX and a NULL record. When adding a set, a name that does not begin with "$" or is otherwise invalid, a name already in use, no variables, an unknown variable, mixed or wrong variable types, an empty text counted value and flags that do not fit the kind of set are all rejected. Empty results come back as the warnings VEXA_W_NO_MULT_RESP and VEXA_W_NO_VARIABLE_SETS rather than errors. A NULL or empty text removes all variable sets.

Beyond the header, all of these error and warning codes need to exist. Where the codes are defined still needs a look, and so does whether any of them are already there. The implementation has to keep the sets on the handle and emit them when the header is committed. The reader has to fill them in when a file is opened.

Tests should cover several things: round-tripping each kind of line, including labels with spaces and multibyte text so the byte lengths are checked; confirming that the plain getter omits E sets while the Ex getter includes them; confirming that a bad line in a replacement leaves the earlier state intact; checking each rejection in the add calls; checking the out-of-range index returning NULL; and confirming that sets written at commit read back identically.